Matching an inbound simulator record to its aircraft means scanning the whole live or static vector. The same scan happens again for every sequence end, blocked callsign and identity check. With many aircraft this linear work repeats every tick. Lookups by flight key and by object id should be direct. The results must stay correct as aircraft are added, erased, or given new object ids.

Right now lf_endStaticSequence walks trafficState.statics and calls lf_staticParked on each entry until one returns true. The object id is written straight into the aircraft, as in aircraft->objectId = sequence.objectId, and the same happens in lf_staticParked. The plan is to keep hash maps beside the vectors in the traffic state: live and static positions, each by flight key and by object id, with 0 never indexed. Lookups then go through helpers such as the static-by-key lookup. A separate map owned by each caller would drift out of sync, so one shared index is better. The catch is that every write to objectId now has to go through a setter so that the object-id map follows it. That includes this file, the static flush, the live-added handlers, and recreation resetting the id to 0.

Appends must go through index-aware helpers. Swap-and-pop erase has to move the last element's index entry into the freed slot. erase_if needs a full rebuild of the live index afterwards. lf_staticParked can still return false when the record does not fit, so the keyed lookup keeps that check. A test should pin down a few cases. A lookup should succeed after an id is reassigned. Recreation should clear the old id. A swap-erase should leave the moved aircraft findable. A per-tick consistency check around gf_trafficTick should catch any missed update.